The drop-frame decomposition tests check the first frame of a dropped minute and the ten-minute mark, but not the second boundary inside a dropped minute, where only 28 frames exist. An off-by-two error there could go unnoticed. Add checks for that boundary.

Today the DropFrameDecomposition test checks a few points. Frame 17982 gives 0:10:00;00, and frame 1799 gives 0:00:59;29. An earlier check lands on 0:01:00;02, the first real label of minute one. None of these checks reaches the end of the short first second in a dropped minute. There, labels 00 and 01 do not exist, so that second holds only 28 frames. A decompose that applied the two-frame skip to the wrong second, or carried it over into the seconds field, would still pass all of them.

The minute starts at frame 1800, which is labelled ;02. So frame 1827 must read 0:01:00;29 and frame 1828 must roll over to 0:01:01;00. I am pinning both sides of that edge with CTimeCode::decompose at 30 fps with the drop flag set. If either check fails, decompose itself needs a look. I place the checks after the ten-minute check, with a comment of their own explaining the missing frames.